Rewriting a scene with its new crease statement starts its own background thread to copy the scene while the mesh is read. Reading a large mesh now wants a second thread of its own, and the two should not each decide alone to start threads. The caller should decide what runs beside the mesh reading and when. A rewrite whose copy nobody started should still come out exactly as before. The copy also should not hold things up waiting for its bytes to reach the disk. An unfinished rewrite must still leave the scene untouched.

Today `SceneRewrite` makes its own decision in the constructor. When `CanCopyBeside` holds, it creates a `SideWork` that runs `copyScene`. That check asks that hardware concurrency is not 1, that the file is regular, and that it holds at least `copyBesideFrom` bytes. `copyScene` opens the replacement, appends the whole scene, and then calls `flushToDisk` unless it was stopped. `finish` scans the scene, calls `copy_->wait()`, and only then looks at `outOpened_` and `copyRead_`. The `unique_ptr<SideWork>` is declared last so that the thread ends before `out_` is destroyed. This works alone, but it leaves no room for the caller. The mesh reading is also growing a tail read on a second thread, and a rewrite that starts its own thread means the caller cannot plan its threads, or even count them.

I want to separate the decision from the thread. The constructor only records `copyAhead_`, and the check no longer looks at hardware concurrency; whether a second thread pays is now the caller's question. A public `copy(const SideWork* side = nullptr)` does the work wherever it is called. The caller can run it on its own side work while the mesh is read, or not at all. `finish` calls `copy()` itself when it has not run yet, so a caller that never starts a thread gets the same bytes. A `copied_` flag makes a second call do nothing. With no `side`, the stop predicate always answers that it should go on. I also replace `flushToDisk` with `startWriteback`: the copy starts the writeback without waiting for it, so it does not stall the thread, or `finish` when `finish` runs it inline.

I could keep an internal thread and just take a flag for it, but that still hides the thread from the caller, so I don't. A copy that runs inline in `finish` is also a good reason to drop the blocking flush.

In `finish`, the `outOpened_` check moves to straight after the call to `copy()`, before the scan. A scene that cannot be read still gives `PELLANDO_FAILED` first, because the reader is opened before the copy. A replacement that cannot be opened gives `PELLANDO_CANNOT_WRITE` without a needless scan; before, it came right after the wait and ahead of every result of the scan, so the outcome is the same. The destructor and the `unique_ptr` go away. The cost is that `finish` no longer waits for anything. Any side work that calls `copy` must therefore be ended by the caller before `finish` runs or the rewrite is destroyed. The caller probably has to be checked for that. The header comment, the constant name `kCopyAheadFrom`, and the `<thread>` and `<memory>` includes follow.

The tests should pin down that a rewrite with the copy ahead (at any size, with `from` 0) gives the same result and the same bytes as one pass over many random scenes. They should also check that a rewrite given up after an explicit `copy()` leaves the scene as it was and leaves no stray file, both with `from` 0 and with `kCopyAheadFrom`.